A line that ends in a number after a small separator mark, such as "Sign in · 12", loses the number when it is read: the "12" is dropped as junk at the line's end. The number is real text and should stay, so that such lines read in full.

Today `keptLine` trims stray words from both ends of a line with `isJunkAtEnd`. The test for whether an end word stands apart from the text or towers over it measures against `neighbour.box.height()`, the height of the word right beside it. When that neighbour is a small mark like "·", its box is much shorter than the text. The gap to "12" then easily exceeds `wordSpace` times that height, and "12" may look `tallerThanText`, so a real number gets cut. One mark sets the scale for the word at the line's end, and that is the cause.

I'd rather measure against the line's text as a whole than special-case marks as neighbours. I'll pass `isJunkAtEnd` a height taken as the middle height of the remaining words that have letters or digits, skipping empty boxes, over the same range that `widestSpace` already uses at each end. If none of the remaining words qualify, this height comes out as zero, and I still need to look at how `isJunkAtEnd` behaves with a zero height. A new test row should check that "Sign in · 12" comes through whole with nothing dropped, while the existing rows for icons read as digits or marks must still pass.